The estimator's reported parameter covariance treats the angular acceleration noise of every sample as independent. That acceleration is differentiated from gyro records over a centred window, so neighbouring samples share most of their noise. Summing them as independent misstates the uncertainty. The estimator should know the derivative window and account for the noise that samples share. It should keep the right sample distances when the caller drops a sample. An environment variable, VORN_ALPHA_CORRELATION, read at init the same way as the other switches, should let users turn this on or off. It is on by default.

At present the estimation algorithm whitens each sample's six rows, absorbs them, and builds the reported covariance as if every sample's angular-acceleration noise were fresh. The α channels come from a centred differentiator, a weighted sum over `side` records on each side. Because of that, samples up to 2·side apart are correlated, with ρ_1 near 1, and the weights sum to zero. Treating the rows as independent therefore gets the covariance wrong in a systematic way. The covariance estimator already exposes an angular-acceleration correlation object. I need the algorithm to feed it the correlation coefficients and per-sample contributions.

For the algorithm's header I plan three pieces. First, `setAngularAccelerationCorrelation`, which takes ρ_0…ρ_D and clears whatever has been counted so far; an empty vector turns the feature off. Second, `skipSample`, so that a sample the caller leaves out still counts as a gap and the distances stay right. Third, an enable switch with `kAlphaCorrelationByDefault = true`. When the switch is off, the setter forwards an empty vector. I also declare a helper, `absorbSharedAngularAccelerationNoise`, for the unweighted path. It rebuilds each row's α response from the fixed-size Jacobian's α columns, scaled to internal units and by the equation weight and the α deviation. It returns early if the Jacobian size does not match, because only fixed sizes are supported. On the whitened path, the power iteration adds Hᵀ·response and the matching own-noise square when sharing is enabled.

An alternative is to inflate the α variance by a fixed factor. That cannot capture the cancellation that comes from the weights summing to zero, so I count the cross terms explicitly instead. The tool has to carry the window's side and degree across `init`. It also forwards skips and reads `VORN_ALPHA_CORRELATION`. Tests should check the following. An empty correlation reproduces the old covariance. With sharing on, the covariance differs from the independent case. A skipped sample shifts the lags. Setting the correlation again resets what has been counted. Dynamic sizes leave the result untouched.